When a file can be brought to the loudness target with a plain gain change, the tool takes a gain-only shortcut and checks the rendered result against the target. If the measured output loudness comes back undefined, for example on near-silent material, that check does not reject it, and the shortcut result is accepted as if it met the target. It should be accepted only when its measured loudness is actually within tolerance. Separately, the "settings that go further" hint should build its trial settings directly, with no change to the hint's wording.

The gain-only path analyses the input, computes gainDb as the target minus the input's integrated loudness, and rejects the shortcut when that gain is not finite, when the input has no loudness, when the true peak plus gain would go past the ceiling minus its margin, or when the gain is outside minOutputDb and maxOutputDb. It then renders a gainOnly pass and rejects it if the absolute difference between output integratedLufs and the target is greater than searchToleranceLu, or if the output true peak is over the ceiling margin.

The problem is in how that last test is written. "Greater than tolerance" is false when the difference is NaN, so an undefined output loudness fails to trigger the rejection and the pass is returned as if it had met the target. I want to state the condition positively: the target is met only when the difference is less than or equal to searchToleranceLu, and the pass is rejected when it is not met. With NaN, "less than or equal" is false, so the pass is rejected. Within range, a non-NaN difference gives the same result as before.

On the input side I want to ask hasLoudness before using integratedLufs at all, and return nothing right away if it is false, rather than computing gainDb from a value that may mean nothing. I would then drop the separate finiteness test on gainDb. An infinite gain already fails the minOutputDb and maxOutputDb bounds. A NaN gain, though, passes every comparison in that guard. So removing the test is only sound if hasLoudness rules out a non-finite input loudness and the target is checked for being finite wherever targetLufs is parsed. Both still need a look before I remove it; otherwise the finiteness test stays.

The suggestion helper currently builds each candidate as text like "engine=Clipper", then splits it on "=" to make a parameter Setting. Storing Setting values directly, using ParamID::engine and ParamID::clipshare, removes that parse step. It also puts the clipshare maximum in one float, mostShare, that is used both in the comparison and in the formatted value. Each candidate is a single setting, so the message becomes "--set name=value reaches …", the same text as the old join produced. The trial renders are still never committed.

A test should feed silent or nearly silent input with a target, and check that the gain-only shortcut either declines or does not report a pass with undefined loudness. A normal input within range should still take the shortcut. The hint text for a non-Clipper engine should still list both the engine and clipshare suggestions in their current form.